The bitmap test file, the bitmap reader and the benchmark are not laid out the way the formatter would lay them out. Some lines run past the column limit, and some calls are wrapped in hand-chosen places. A format check would flag these files or rewrite them. The expected-bytes literal in the bitmap write test would be reflowed too, and its per-field comments would lose their alignment. The goal is for the formatter to leave these files unchanged while that byte table stays readable.

Today the bitmap write test builds its 70-byte expectation as adjacent string literals. Each header field sits in its own literal, and trailing comments are aligned in a column: file header, 40-byte info header, then the rows bottom-up. If clang-format runs over that, it repacks the literals and the comments stop lining up with the fields. So I fence the expected-string block with clang-format off and on. That is better than breaking the literal into separate pieces or dropping the comments, because the grouping is what makes the test readable. The rest is plain reformatting. The SetPixel call in the round-trip test packs its first arguments onto the opening line, and the formatter wants them wrapped after `image.SetPixel(y, x,` so the qor_MakePixel8 call starts on its own line. The same fix applies to the SaveBitmap loop in the benchmark and to the plugin-load `if` there, whose fprintf moves to its own line.

In the reader the direction flips in places. The memset in Blacken fits on one line and gets joined. The qor_MakePixel8 assignment in ReadDirectColour breaks after `=`. The `rows` computation wraps after `=`. None of this should change behaviour, so the existing tests, including the byte-exact 70-byte comparison and the colour round-trip, should pass as they are. I only need to confirm the formatter is idempotent on these files afterwards.